When the viewer is launched with a picture on the command line, decoding does not start until the toolkit, settings and main window are all set up, so the first picture appears later than it needs to. Large files make this wait noticeable. I want the decode of the file named on the command line to overlap with the rest of start-up, so the picture shows sooner. It must look exactly the same as before, including the grayscale-loading setting. Nothing should happen for --help, --version, a missing file, a directory or no file at all.

Today startViewer parses the arguments and makes the file name absolute inline, with std::filesystem::absolute and lexically_normal. It then changes into the file's directory through enterDirectoryOf, reads settings and builds the MainWindow. The first load happens only after all that. A ReadAhead type already exists that decodes a file on a worker thread, and the loader gains a readAhead() hook that MainWindow can override. So the missing piece is starting the read before the application and window come up, then passing it through. main has to call it before constructing QApplication and after the setenv for high-DPI scaling, because setenv should not run beside another thread.

I'll pull the path normalisation out into startupFilePath(line), so startViewer and the early starter agree on the exact path. Otherwise a relative name could differ after the directory change, and the read-ahead would be wasted or mismatched. startReadAhead returns null for help or version, an empty path, or anything that is not a regular file. It reads LoadGrayscale from a default SettingsFile, because the decode depends on that flag. One catch is that startViewer may use services.settingsPath instead. In production that is empty, so both read the same file. startViewer then takes the read-ahead as a defaulted unique_ptr and hands it to the window with setReadAhead before the first load. The loader consumes it only when it matches and drops it afterwards.

Tests should cover two things. First, starting with a read-ahead shows the right picture, with correct size, path and painted pixels. No messages should appear, and the window's readAhead() should be null after the first load. Second, startReadAhead returns non-null for a plain file, including with /fs. It should return null for no arguments, a directory, a missing file, --help and --version.